The contact editor's layout and control-building code does not match the project's formatting rules. Several statements run past the column limit: the max-length setup for the line edits and the signature of the lambda that builds captioned groups. The continuation rows of the person, phone and internet groups are indented far past their opening brace, and the address caption table's columns are unevenly aligned. Running the formatter over the file rewrites these spots, which adds noise to unrelated work. The file should come out of the formatter unchanged, and no behaviour should change.

In buildControls, each line edit whose ContactEditing::maxLength is positive gets a maximum length from it. For phone fields and the postal code it gets twice that length, because the box shows those values grouped with blanks. The condition, the ternary and the setMaxLength call all sit on one line after `if (length > 0)`, and that line runs past the column limit. In buildLayout, the `group` lambda takes a title and an initializer_list of caption/field-list pairs, and its parameter list is also too long. The three calls that build the person, phone and internet boxes indent their later rows much deeper than the first row's opening brace. The six-entry addressRows table has padding that doesn't line up with the formatter's column alignment. None of this is a logic problem. It is drift from the formatter's output, so the fix is to apply the formatter's result here rather than reorganise anything.

I could restructure to make the lines shorter, for example by pulling the doubled-length condition into a named local, or by giving the pair type of `group` an alias. The comment above the max-length call already explains the doubling, though. Any restructuring would fight the next formatter run or add a new name for no reason. Wrapping exactly as the formatter does keeps the file stable. So I keep the body of the `if` as a single statement with the ternary broken after `length * 2`. I break the lambda's parameter list after the title. I realign the group rows under the first row's brace and even out the address table's padding.

The main thing to get right is that nothing changes meaning. The ternary must still double the length only for phone fields or Field::PostalCode. The `if` must still guard only the setMaxLength call and not the installEventFilter call or the m_fields assignment after it. Every group must keep the same captions, in the same order, with the same one or two fields per row. The address rows must stay Street, HouseNumber, Town, TownPart, PostalCode, Country, because the loop indexes them and places them on grid rows i + 1.

The same formatting pass probably belongs in the other editor and page sources and in the contact-editor tests, so the project stays consistent. Because this file changes no behaviour, the existing tests on field lengths and layout should pass without change. No new assertion is needed for it. A check that the formatter leaves the file untouched is the real guard.